The owning wrappers for COM pointers and Windows handles use PascalCase accessors (Get, Receive, Reset). Meanwhile, parts of the code, such as the argument-vector split, already use the standard-library spelling get(). The project wants one consistent lowercase interface, matching std::unique_ptr, so every caller reads the same way.

Today the type-library registration code loads the library through ComReference::Receive() in LoadLibraryOf. It then hands library.Get() to either RegisterTypeLibForUser or RegisterTypeLib. The handle wrappers are moving to lowercase receive, get and reset, and the headers are being reorganized around a platform/WindowsHandles.h header. Once that happens, these calls stop compiling. The fix here is a pure rename to receive() and get(). Adding forwarding aliases for the old names would keep two spellings alive, and consistency is the whole point.

The behaviour must not change. The per-user path still resolves RegisterTypeLibForUser and falls back to RegisterTypeLib when it is null, and the same path and helpDirectory buffers are passed. Other callers also need updating: the resources tests, the registration tests, the registry script writer and the application-start code. The existing registration and resource tests should keep passing, including TypeLibraryDescribesTheCoclassAndItsDualInterface, with no new assertions needed.